The view configuration (size, focal length and frustum planes) lives in one hidden global inside the view code. Every caller shares it, so two renderers or test fixtures can't each hold a different view. Threaded rendering and tests also depend on whichever setup ran last. The view state should belong to whoever owns it and be passed in explicitly.

Right now the view module keeps a file-local `g_view`. `setup_view(Width, Height)` and `setup_view_with_focal` write into it, and `view_setup()` hands back a const reference. This view test fixture calls `setup_view(512, 384)` in SetUp and reads planes and focal through `view_setup()`. Its last check re-runs setup at 640×480 and reads the new focal from the same global. The mesh renderer and threaded frame tests rely on that same hidden state. That is the root problem: state is coupled through a singleton. I could keep the global and add a way to swap it, but that leaves the ordering hazard in place. Instead, `setup_view` takes a `ViewSetup&` to fill in, and `view_setup()` goes away.

For this test file, the fixture owns a `ViewSetup view` member. SetUp fills it, `planes()` returns `view.planes`, and the local alias in the first test is dropped. The resize check should still assert a return of 1 and a focal of 320 on that same object, which shows that re-setup overwrites in place. Beyond this file, `draw_mesh` takes a `Renderer` holding the view, and `render_frame_threaded` takes the view explicitly. Those callers and their tests need updating too.